When a grid scrolled away from its current row gets the focus from a click, it first jumps back to the current row. The click then lands on a different row than the one under the mouse. A repaint with an unchanged current row also resets the user's scroll position. Clicks should select the row the user clicked, and scrolling should be left alone unless the current row actually moves.

In GridView::showGridRow, I set the current index only when the target differs from currentIndex() or the row isn't selected. The scrollTo(target) call sits outside that condition, though, so it runs whenever target is valid. Because showGridRow runs when the grid merely changes, for example when it takes the focus or a cell is repainted, the viewport snaps back to the current row. The first click on a scrolled, unfocused grid then lands after the snap and hits whatever row has moved under the mouse. The fix is to move scrollTo inside the same condition, so only a real row move, or rows read anew, scrolls. I want a comment there explaining why.

A test should fill the grid with enough rows to scroll. It should give focus elsewhere, scroll to row 50, and click it, expecting row-changed 50 and the selection on 50. Then it should scroll to the top, refresh with the same current row, and check that the vertical scroll bar stays at 0.